Importing a rating list from a zip that lacks the column header gives a poor error. The header check runs on the unpacked member, so the message names that member instead of the archive the user passed. The check also sits in the command-line tool, not with the rest of the list preparation. A list without the FIDE header, given as a text file or zipped, should be refused with a message naming the file the user gave, and `--force` should still import it.

Today `import_text_list` calls `prepare_text_list`, which may unpack a zip's text member into the home folder. It then hands `list.path` to `import_list`. There, unless `force` is set, `first_line` reads the file and `is_rating_list_header` checks for "ID", "Name", "Fed", "Sex" and "Tit" at their columns. Because this runs on `list.path`, a zipped headless list is reported under the unpacked member's name, not the archive's. The column positions also live as private constants in the reader's source, and the header predicate is exported from the rating-list header only so this tool can call it.

I'll move the check into `prepare_text_list`, which gains a `force` parameter. That function knows both the user's path and the member it unpacked, so its message can name the archive. Any other caller that prepares a list gets the same refusal. `import_list` then drops its `force` argument, `first_line` and the `<fstream>` include. `is_rating_list_header` leaves the reader's interface. The column constants go to a shared `ratingcolumns.h` so the reader and the new check share one set of positions. The check's actual body in `prepare_text_list` still needs writing. When it refuses a zip, I should probably confirm that the unpacked member is not left behind.

The test should build a headless text list and a zip of it. Both must be refused, the zip's message must contain "headless.zip does not start with the FIDE rating list's header", and players.dat must stay unchanged. `import --force` on the headless file must then succeed and change players.dat.